The QuorvelInfo controller opens file dialogs, alerts and beeps and reads user defaults directly, so tests cannot answer those prompts or control the stored settings. It should receive panels and a defaults store from outside so tests can supply fakes.

Right now QuorvelInfo's Outlets carries only the main window, the preferences window and the notification center, and connectOutlets copies those three into members. Anything that asks the user for a file, shows an alert or reads defaults has no injected collaborator, so the inspector fixture cannot drive those paths. I want to add two more outlets, a Panels pointer and a DefaultsStore pointer. Both are forward-declared in the platform namespace next to NotificationCenter, and both default to nullptr in the struct and in the members. I hold them as plain pointers rather than QPointer because they are probably not QObjects, and the caller owns them. main() builds a QtPanels and passes it. For now it passes nullptr for defaults, so any code that later uses m_defaults must tolerate a null pointer.

connectOutlets has to copy the two new fields. The InspectorFixture adds a FakePanels and a MemoryDefaultsStore as members and passes their addresses. The aggregate initializer in main and in the fixture must list the fields in declaration order, so panels comes before defaults. Tests should check that a canceled open panel (an empty filesToChoose) leaves state unchanged. They should also check that the requests and alerts recorded on FakePanels carry the expected titles and buttons.